The gateway page's once-a-second bus fault check reads register 29 on the window's own thread. On a slow link each tick can freeze the window. The check should run off the UI thread. It should still skip when the channel is busy or the mode is none or editor, and keep the flag unchanged when a read fails.

Today watchBusFault returns early when the main channel is busy or the mode is none or editor. Otherwise it calls registers_.tryReadRegister(reg::BusFault) directly and stores the result in the channel's flags. A failed read leaves the flag alone, and a fault puts a message on the status line. GatewayPage::watchBusFault calls it straight from its timer, so the whole register exchange blocks the window. The transparent send already runs through a procedure and a runner. The clean fix is to make the register look itself a procedure, busFaultLook(ChannelFlags&), that asks for readRegister(reg::BusFault) and treats a missing value as "say nothing".

watchBusFault then keeps its blocking behaviour by driving that procedure with a BlockingDriver over a RegisterRunner. The local RegisterRunner class in the admin file goes away in favour of one in procedure. That means checking that the procedure header actually provides it. On the page side, a new watchRun_ built on the existing runner_ starts the look in the background. It skips the tick when a look is still active, the channel is busy, or the mode is none or editor. I need a forward declaration of ChannelFlags in the header and a RegisterAccess include on the page.

Tests should pin down three things. A zero word clears the flag. A nonzero word sets the flag and shows the BusFault text. A failed read leaves the flag unchanged and shows nothing.